Page text is escaped for PDF strings one byte at a time, and two copies of that loop exist: the public EscapePdfText and a private helper in the memo exporter. I want a single shared escaper that appends whole runs between the special bytes into the page buffer. The output must stay byte for byte the same.

Right now EscapePdfText builds a new QByteArray by pushing each byte and putting a backslash before "\", "(" and ")". The memo exporter has its own appendEscaped that does the same thing straight into the page's output. Both append one byte per call, and the second copy can drift away from the first. I'll add a single appending function that takes a QByteArrayView. It walks the line and, at each special byte, appends the run before it, then a backslash, then starts the next run at that special byte. After the loop it appends whatever is left. EscapePdfText will call it, and the exporter will call it in place of its private helper, which then goes away.

The edge cases are a special byte at the start or at the end, several specials in a row, an empty line, a line that is only a backslash, embedded NUL bytes (the view carries the size, so a NUL must not end the run), and code-page bytes above 127. The test should also check that whatever Out held before the call is still there.